The post-connect sentinel's failure path and the session coordinator's teardown each stop the tunnel quietly with the same copied steps. They must keep tunnel-status handling from taking the stop for a drop. One copy clears the flag only if the manager still exists; the other relies on re-locking. That duplication invites drift. Both should share one behaviour.

Today runPostConnectSentinel sets protection->suppressAutoReinvoke, calls stopTunnel on the tunnelManager's connection if there is one, and starts waitForTunnelDown(3). It then drops its strong reference, awaits, re-locks a weak pointer, and clears the flag before userDisconnect and resumeIfIntended. VpnSessionCoordinator::tearDownTask does the same thing and clears the flag through its own weak lock. I want this sequence in one place on ProtectionManager. I'll add stopTunnelQuietly(seconds) and a static stopQuietlyTask that holds only a Weak and locks it briefly to set the flag and stop the tunnel. It then awaits waitForTunnelDownTask, and resets the flag only if the manager still lives.

The sentinel still needs its own weak pointer, because it uses protection after the await, so that part stays. tearDownTask no longer needs one. I'll declare both new functions in the header. A test should show the flag is set during the wait and cleared afterwards. A manager destroyed mid-wait must not crash anything, and no connection should mean nothing is stopped.